Writing a file atomically works only by path today. The temporary file, the rename and the cleanup each look the destination's folder up by name again. A folder renamed or swapped partway through, or a symbolic link on the way, can make them act somewhere other than the caller meant. The store and `add` now work from folders they have already opened, and `add` must never write outside the store or through a link in it, so atomic writes need to work inside an already open folder. Copying from another file also needs a size cap, so a huge or endless source fails instead of filling the disk.

Right now AtomicFile keeps the destination as a full path. It opens the O_TMPFILE by the parent folder's path, or makes the named fallback at "<dir>/.brolt-<pid>-<n>.tmp". On commit it links under a path, renames path to path, and then scans the folder for stale temporaries, reopened by path. Every one of those steps resolves the folder again, and nothing ties them to the same folder. The grimoire commands want to pick a folder inside the store once, by descriptor, and write there. With paths they cannot do that: a symbolic link or a swapped folder between the check and the write sends the file elsewhere.

So I give AtomicFile a folder descriptor and a bare file name, and do everything with the *at calls. openat(folder, ".", O_TMPFILE…) makes the unnamed file. openat(folder, name, O_CREAT|O_EXCL) is the fallback. linkat goes into folder_, renameat works within folder_, and unlinkat is used in the destructor. unique_name then returns only a name, not a path. I keep the path constructor for callers that still have a plain path. It opens the parent once with O_PATH|O_DIRECTORY, using "." when the parent is empty as directory_of did, and owns that descriptor. The new constructor borrows the caller's descriptor and does not close it. Both share one open() routine. The alternative the old code suggests is keeping paths and checking them with lstat or O_NOFOLLOW first. That only guards the last component and still leaves a window between check and use, so I don't take it.

The destructor must unlink the leftover temporary before closing an owned folder, since unlinkat needs it. A failure to open the parent in the path constructor goes through fail(errno) and returns early. remove_stale_temporaries now takes the folder descriptor. An O_PATH descriptor cannot be read as a directory listing, so it reopens "." relative to the folder with O_RDONLY|O_DIRECTORY and hands that to fdopendir. If fdopendir fails it must close the descriptor itself, because ownership only passes on success. The borrowed-folder constructor expects a single-component name. Whatever the store code hands it probably already satisfies that, but I should check that no caller passes a name with a slash.

write_from gains a limit. I count the bytes read and fail with EFBIG as soon as the total goes past the limit. A source of exactly the limit is accepted, and one byte more is refused before that chunk is written. The failure leaves the destination untouched, as any other failure does, because nothing is renamed. Reading stops right away, so an endless source such as a FIFO that never closes also ends once it has sent more than the limit.

The header has to follow. destination_ goes away, and folder_, owned_folder_ (defaulting to -1), name_ and the private open() arrive. temporary_ becomes a plain string, the new constructor is declared, and write_from takes the limit. The file comment should say that everything is relative to the open folder. Every caller of write_from and of the old constructor needs a look, probably the add command and the store's default-grimoire write.

Tests should pin down several cases. A commit through a folder descriptor lands in that folder even after its path is renamed away or replaced by a symbolic link. The path constructor still works for a bare file name in the current folder. A failed or abandoned write leaves no ".brolt-" file in the folder, on both the O_TMPFILE route and the named fallback. Stale temporaries from dead pids are removed after a commit, and a live writer's file is kept. Copying exactly the limit succeeds, one byte over fails with EFBIG, and the old destination stays as it was.